The benchmark's main() in this file does not follow the formatting the rest of the project is being brought to. Some short statements are split over two lines. One single-statement loop body shares a line with its `for`. It should be reformatted to match, with no change in behaviour, so diffs stay clean.

Right now main() breaks the temp-directory pattern, built with std::filesystem::temp_directory_path() and "tavolin-bench-XXXXXX", across two lines even though it fits on one. The loop that appends MakeTask(i) to source puts its body on the same line as the `for`. Other files seem to be getting the same treatment: single-statement bodies of `if`, `for` and `while` are moved onto their own line, and long string concatenations are rewrapped. So this looks like applying the formatter's settings rather than hand-editing a style of my own.

I'll join the pattern declaration into one line and put the Append call on its own line under the `for`, without braces. Behaviour must not change. The mkdtemp call, the TaskStore path, kTasks, kRounds and the save error handling stay exactly as they are. Nothing needs a new test. The existing benchmark and tests should still build and run the same, and a check of the project's format configuration probably belongs in the review.